When a run commits many parts (a split, say), the check that the document's file still holds the indexed bytes is answered once and reused, even if the file changes later in the run. Unread kernel copies also trust a stale verdict. Re-checks should follow the file and be cancellable.

Today FactsOf builds `indexedBytesFit` as a `bool()` closure over IndexedBytesStillThere, memoized in a shared optional. The first check of the commit fixes the answer for the whole run. A split puts many parts in place, so a later status move goes unnoticed. The same blindness affects `bytesVerified`, which gates unread copies. The fix is a shared IndexedBytesCheck object that answers again whenever the file's status moves since its last answer. It takes a stop token so a long re-read can be cancelled.

In this header, ReadSources::Add's `stillHolds` becomes `std::function<bool(const std::stop_token&)>`. The check also needs a launch identity that matches exactly what Add lists. Rather than duplicate Add's fallback of data path, then main file or path name, then stat through `held`, I'll factor it into a helper and expose a static IdentityOf that returns nullopt when Add would list nothing. Tests should cover two things. Two commits around a status move must give fresh answers. IdentityOf must match what Add records.